When a tool such as xcrun lies only in a folder the lookup could not search, the analysis that runs it reports the same unsearched place twice: once from the lookup itself and again as a tool that "did not answer". For the Xcode simulators check this inflates the count of places left out and repeats the same place in the summary. A run that never started because its lookup left folders out should still produce its warning line, but it should not count as another place left out. Tests should state the count for each case.

Right now `noAnswer` builds a line such as "xcrun simctl did not answer: …" for any run it does not recognise as a plain missing tool. It then adds a `LeftOutPlace` to the current `LeftOutDisks` list. `notInstalled` is the only exception. It matches the run that never started (exit code -1, no signal, not cancelled, not timed out, empty stdout) whose single-line stderr ends in " is not installed". A run that never started because the lookup skipped an unreadable folder has stderr of the form "<tool> was not checked: …". That run falls through to `noAnswer`, which records it as a new place. The lookup has probably already named that folder to `LeftOutDisks`, so the same folder ends up on the list twice.

The fix belongs in `noAnswer`, not in each caller such as the simulators check. Every analysis that runs a tool through `ShellRunner` can meet this case, and `noAnswer` already knows the shape of a run that never started. I'll pull the shared conditions out of `notInstalled` into a small `neverStarted` helper. `notInstalled` then reads as `neverStarted` plus its single-line " is not installed" test. In `noAnswer`, after the line is built, a run that never started and whose stderr contains " was not checked: " returns the line without adding anything to the list. The line itself stays the same, because the user still needs to see that the simulators were not counted and why.

I could instead remove duplicates inside `LeftOutDisks`. But the two entries do not look alike: one is the lookup's folder and the other is "command did not answer: why". Matching them would be fragile. Judging the run by its shape keeps the rule in one place. The header comment on `noAnswer` should say that such a run is no place of its own, because the lookup has already named its places.

On edge cases: a timed-out or cancelled run, or one that wrote to stdout, still counts as a place left out, since `neverStarted` excludes those. Unlike `notInstalled`, I won't require single-line stderr here. A lookup can leave several folders out and its text may span lines, and all of them were already named by the lookup. A tool that actually ran and printed "was not checked:" will not normally show exit code -1 with empty stdout and no signal, though that is worth keeping in mind.

For tests, the ShellRunner case table gets a constructed result: empty stdout, stderr "brew was not checked: /opt/homebrew/bin cannot be opened (Permission denied)", exit code -1, not cancelled, not timed out. It must still yield "brew doctor did not answer: …." and must not be treated as not installed.

In the tools-on-disks test I'll add "apps.xcodeSimulators" with xcode-select pointing at CommandLineTools, so xcrun sits only where the lookup left a folder out. Each line will also report `analysis.leftOut.size()`, so every case, old and new, pins the count at 1. The new case expects the warning "xcrun simctl did not answer: xcrun was not checked: …" next to the left-out line, with one tool asked and no disk requests. Without the fix, that case would count two places.